On a new board with no people yet, the first person to run a command is not recorded as anyone, and nobody gets administrator rights until an import adds them. The first caller on an empty board should become its administrator, with Alt-for-All, before the command runs. The import's admin option should also take an explicit value, as in `--admin on`.

Today the Unicode import test runs `import` with a bare `--admin` on a fresh board. Both TESTER and ZOË MÜLLER are added ("2 added, 1 skipped"), and TESTER is listed as Admin Yes but Alt-for-All No. So the caller only exists because the file names them, and only has the rights the import gives. With the first caller made administrator of an empty board up front, TESTER already exists when the file is read. The import should then report "1 added, 2 skipped", and `users` should show TESTER with Alt-for-All Yes. ZOË MÜLLER stays Admin Yes, Alt-for-All No.

I change the test to pass `--admin on`, so the flag takes a value rather than standing alone. The bootstrap must happen only when the board has no people at all, or an existing board would gain an administrator silently. That rule probably needs its own test elsewhere. Here I pin the counts, the skip of the caller's own name, and the unchanged upper-casing and column alignment for multi-byte names.